The main loop's pass timing is hard to trust and hard to test. The form works out the wait itself: it reads the clock over and over, sleeps until a fixed margin before the 9 ms mark, and then spins on the clock for the last stretch. That margin rests on wake-up delays measured on one system. The tests can only check sleep lengths, or fail by running out of scripted time.

The wait should simply end on the first clock reading 9 ms after the last tick, as soon as that reading arrives. A wake-up that comes late should still leave the ticks counted correctly.

Today `frmMain::Form_Load` ends each pass with a loop. It reads `GetTickCount`, subtracts `lastTick` and stops once at least `minimumPassMs` (9) have gone by. While more than `wakeMarginMs` (1) remains, it calls `platform.Sleep` for the rest minus that margin. After that it keeps reading the clock until the reading turns over. Both the margin and the long comment about median and worst-case overruns describe how one operating system's scheduler behaves, and that knowledge sits in the game loop. The loop also assumes that sleeping to within 1 ms and then spinning is the right way to wait on every platform.

I want the form to say what it needs and nothing else: `platform.WaitUntilTick(lastTick + minimumPassMs)`. The platform sleeps through most of the wait, lets no events through, and returns once the clock shows that reading. If the reading has already been reached, it returns at once. After the wait, the form reads the clock once for `ticksFor`, just as it does now, so the tick count still comes from a real reading. A slow frame still gets its full backlog, and the stall limit is untouched. I could keep `Sleep` and only tune the margin, but that would leave the form tuning scheduler behaviour it cannot see. On the SDL side the sleep-then-watch work probably belongs in a small fine timer that waits for a given `millisecondsSinceBoot` reading. It needs its own test: for readings a few milliseconds ahead, and for one already past, the clock must show at least the awaited value when the wait returns.

The fake platform has to change with this. `Sleep` and `sleeps` become `WaitUntilTick` and `waitedFor`, which record each tick asked for. The fake moves the clock only when `now < tick`, and then sets it to `tick + wakeLate`, which stands in for a late wake-up. It still resets `idleReads`. The old tests looked at sleep lengths under `advancePerRead`, or expected a `std::logic_error` when an 8 ms pass waited for a reading that never came. With the new fake both of those tests lose their meaning, so I am replacing them with one test.

That test scripts passes of 0, 8, 9 and 30 ms. The waits should ask for start+9, +18, +27 and +36. The frames should be presented at start, +9, +18, +27 and +57, because the last wait finds its tick already passed and returns on the slow frame's reading. The ticks should add up to 1+1+1+3. A second run with `wakeLate = 7` should give 16 ms passes of two ticks each, with the second wait asking for start+25. That pins down that the next target counts from the reading the late wait actually returned at, not from the tick it asked for.

There is a side effect to watch. The wait no longer reads the clock through the form's `GetTickCount`, so each pass makes at least one read fewer. In `CaptionIntervalCountsFromAFreshClockRead`, which moves the clock 1 ms per read, the second pass's test read therefore comes 3 ms after the stamp instead of 4. The boundary moves from 995/996 to 996/997, and the comment has to say 3 ms.

The `pass_lengths` tool's header says the loop reads the clock until the wait ends, which stops being true. Its reading-counting logic still finds the tick reading by counting back from the next pass's events, but that needs another look. This is also a good moment to have the tool count waits that began before their tick and report how many returned past it. That separates late wake-ups from passes that ran long because drawing and events took 9 ms or more.